Each page registers itself through a static-initialiser macro, and the main window looks up a factory at runtime. That makes the set of pages hard to follow, and a page can silently go missing from a build. Construction of the pages and companion windows should be explicit in one place in the main window.

Right now CDlgCom, like CDlgVideo, CDlgMode, CDlgCirl and the other pages, invokes VISTREL_REGISTER_PAGE and includes app/page_registry.h, so each page is attached to its PageKind only by a static registration. The main window's companion loop also asks companionFactory for each kind. When there is no factory it falls back to a bare CompanionWindow with a hard-coded title. Which pages and windows exist is decided by which objects happen to get linked. I want the main window to own this through a switch over PageKind that returns new CDlgCom, new CDlgMode and so on. Melko needs a language check: CMelko for Chinese, CMelkoNotePage otherwise. The compiler can then warn about any kind that is left unhandled. Companion windows should go through a single newCompanion call in the same way. A self-registration table can't give that guarantee.

In this file that means dropping the registration macro and the registry include. The net camera list hook also moves: the old execNetCameraList comes from app/net_camera_list.h, and I'll call showNetCameraList, which is declared in comm/dlg_net_camera.h. The main window's includes, CDlgLinearParam's gainText_ bookkeeping and the net camera test change at the same time. The test should still show that showNetCameraList opens CDlgNetCamera, sets netPortChoice, and returns false when the dialog is closed.